A paged list picks up the keys read in the background only when a timer fires at a fixed interval. Keys that are ready wait until the next tick, and the timer keeps waking while reading goes on. The list should take keys as soon as the reader hands them over. Separately, drawing a row reads it cell by cell, and each cell repeats the same key and page lookup. That per-cell cost should go away.

Today `PagedRows::begin` starts a `KeyReader` thread. `DataSet` polls it with a `QTimer` every `paging_.handOverMs`, calling `collectMore` and stopping the timer when the list is complete, fails, or closes. I want the reader to report instead. So `begin` takes a callback that `KeyReader` calls after each hand-over and at the end. `DataSet` passes one that queues `collectMore` onto its own thread, and the timer goes away. The hand-over call happens while `m_` is held, so the callback must not touch the `PagedRows` object; I document that in the header. A queued invoke respects this because the keys are then taken on the GUI thread. When there is no reopener, `readRest` runs synchronously and the callback is simply dropped. I still need to check that a `collectMore` queued just before `close()` resets `paged_` copes with no list.

For rows, `row(pos)` looks up `kept_` and then `place()` for every cell. I cache the last position and its pointer in `lastPos_` and `lastRow_`. Anything that can change what a position points to must clear the cache: `keep`, `push`, `erase` and `truncate`. I also need to check whether page loading can move or drop cells a cached pointer refers to. I am also adding members to hold a page's statements, probably so they are prepared once rather than per page. A test should show keys arriving without polling, and that `row` returns the new row at the same position after `erase`, `keep` or `truncate`.